The main window's Settings entry (menu and hidden toolbar button), Tools > Preference, and the job list pop-up's "Video Infomation" item do nothing useful today. They only report that the feature is not available yet. They should open the real format settings, preference and file information dialogs. After the format settings are changed, the format chooser and boxes should reflect the new stored format, just as they do at window show.

Right now each of these menu actions is connected to a lambda that calls NotAvailableYet with a label, and the toolbar Settings button is never connected at all. FormShow does the format setup inline: it reads currentFormatCode_ and currentFormatName_ from settings_, builds lst1_ from the store, fills edt1_ with the stored name or kChooserDefaultFormatName, calls LoadCurrentFormat, and selects by name. The settings dialog needs that same rebuild after the user closes it. So I'll pull it out into RebuildFormatChooser and call it from both places instead of duplicating it.

I'll add ShowFormatSettings, ShowPreference and ShowFileInfo in a new MainWindow_Dialogs.cpp and update the header comment that describes how the class is split. Each dialog is created lazily on first use and kept in a pointer member: frmSettings_, frmPreference_, frmFileInfo_. Forward declarations keep the header free of the dialog headers. Each dialog is probably parented to the window so Qt owns it. Every trigger goes through Guarded, so exceptions reach the application handler. The file info dialog is constructed with a library folder and fed via SetSourceFile. It likely has to handle no selected job. Tests should cover the path shortening past 45 characters, the audio codec parsed from the info text, and fields compared against ffprobe for video and audio-only fixtures. They should also confirm that the pop-up action opens the window.